Choosing another island of a savegame should behave like loading it. Today, picking a different island in the editor does not leave that island in the same state as decoding it directly: its counters can differ. The history should also start clean: no steps and marked as saved. A row that does not exist should change nothing, neither the island shown nor the history recorded so far. The same load-like behaviour is wanted when a city in a savegame decodes its island.

Right now `Editor::SelectIsland` runs the decode inside `Step("Insel wählen", …)` and calls `StartHistory()` afterwards only if `SelectIslandRow` reported success. So a whole island replacement goes through the normal recording path: `Begin` starts observing the document and attaches backups to every layer, as if it were an edit. I suspect that observation is what leaves the counters on the new island different from a straight decode. It also builds a step for a change that is about to be thrown away. `SelectCity` does the same for savegames.

I want a dedicated `History::Replace` for load-like changes. It calls `Begin(doc, false)` so nothing is observed but the layers are still backed up, runs the change, and rolls back if it throws. On success it calls a new private `Forget`, which detaches and clears the backups without keeping a step, then `Reset`s the history from the result. If we are already inside a change (`depth_ > 0`), it just runs the change. `SelectIsland` checks the row against `doc.island_list` itself before touching anything. That keeps the bad-row case out of the history entirely, so I return false early rather than relying on the decode's return value. `SelectCity` switches to `Replace` in the savegame branch.

The test loads one two-island savegame into two editors. It makes an edit in one, then selects island 2 there and decodes row 2 directly in the other. The counters must match, and the history must be empty and saved. After another edit, selecting row 9 must return false and leave island 2 and one history step in place.